Under openbox, maximising a form now and then fails: the window flickers toward maximised and then drops back to a normal window. Maximising should work reliably every time, while a maximised bordered form still stays confined to the work area.

Right now the event filter handles QEvent::Resize and QEvent::WindowStateChange the same way, by calling sizeChanged(). When the host is maximised and m_initialBorderStyle is not bsNone, sizeChanged() calls chrome::ConfineToWorkArea. The trouble is that WindowStateChange fires as soon as the program asks to maximise, before the window manager has answered. So we send our own geometry request while openbox is still carrying out its own maximise. The two requests cross, and openbox sometimes drops the maximised state.

My fix is to give sizeChanged a confine flag. Resize passes true and WindowStateChange passes false. The state change still runs the m_createdMaximized handling, UpdatePanelBounds and DrawBorder. The size openbox settles on arrives later as a resize, and confining then is safe. I prefer this to dropping the state-change handling altogether, because the panel layout and border should still refresh right away. The header declaration changes to take the flag, and any other callers of sizeChanged will need a look. A test should check two things: a maximise request alone does not trigger ConfineToWorkArea, and the resize that follows does.